Two test files each carry their own private RecordingView that records the page's calls. One version also lets each call go on to the program, and the other only records it. The copies are already drifting apart. The tests should share one recording view where each test chooses whether recorded calls still reach the program.

Today this test file declares a RecordingView in its anonymous namespace. It subclasses WebView, appends "method|arg|…" to calls in onInvokeMethod, then forwards to WebView::onInvokeMethod. The other test file has a near-identical class that records but never forwards, because there the page's calls must not reach a classroom. Keeping two copies means any fix to the recording format or the override has to be made twice. The names are the same, but the behaviour quietly differs.

I will move the class into a shared recordingview.h and include it from both tests. The only real difference between the copies is whether a call is forwarded, so I will make that a public passOn field. It should default to off, so the other test stays record-only without any change. Here, right after constructing the view, I set view->passOn = true so calls still reach the program as before. The header needs to be visible to both test targets, which the build probably needs checked. The recorded string format must stay exactly the same, because existing assertions compare against calls.